Previewing an import from a file keeps the whole file read alive in memory until the preview is fully built. A calendar's cards are copied rather than handed over, and a spreadsheet's rows are still held while cards are fitted to the archive and checked against it. For large files this needlessly doubles memory use. The preview should release the file's contents as soon as its cards exist.

Right now previewImport just calls previewSource on the result of readImportSource. previewSource takes the ImportSource by const reference. For a calendar it builds the preview from source.events, which likely means a copy of the cards and leftOut lists, and the copy can't be avoided because the source is const. For a sheet it calls previewSheet on source.sheet. In both cases the temporary ImportSource stays alive until previewSource returns. That covers the fitToArchive loop and markPresent, which probably opens the archive and is the costly step. Peak memory is the raw read plus the full preview.

I don't want to change previewSource's signature, because it also takes the optional ColumnFields and other callers may pass a source they keep. Instead, previewImport gets its own path. It reads the source inside a nested scope, moves events.cards and events.leftOut into the preview when calendar is set, and otherwise runs previewSheet. The scope then ends and the source is freed before fitting and marking. To keep the two paths in step, I'll move the fit-and-mark tail into a small helper in an anonymous namespace that both functions call. One thing to check is that the calendar branch of previewSource sets only cards and leftOut. If it sets any other preview field, the new branch has to set it too. A test should confirm that previewImport and previewSource give the same cards, the same leftOut and the same present marks for both a calendar file and a sheet file.